The command-line test suite still has its own table of version-comparison cases (newer, older, numeric parts, a missing part, unparsable, empty), although the release-choices tests already cover the same rule. Two copies drift apart and pull update-check code into a suite that should only test the command line's own parts. Each case should be checked once, where the rule belongs, with none lost.

CliPartsTest has versions_data and versions, which feed pairs of installed and offered strings to CliUpdateChecks::relation and compare the result with a Relation value. That is the only reason this file includes CliUpdateChecks.h. The release-choices tests already run a relation table with the same Newer/Older/Same/Unknown outcomes. They cover a downgrade, an empty installed version and an unparsable offered one, but not an unparsable installed version such as "1.6.x". I am taking the same duplication out of the window-parts test, whose atLeast, antisymmetry and clamp checks go as well, and the flows get a suite of their own. So the version rule should be pinned in one place.

I am dropping both slot declarations and their bodies here, along with the include, so the suite no longer depends on the update-check header. Before deleting, I go through each old row. The "1.6.x" against "1.6.0" row moves into TestReleaseChoices::relation_data as "installed unparsable", expecting Unknown. The empty-installed case already exists there. Newer, the numeric 1.9.2 against 1.10.0 case, older, and "1.6" against "1.6.0" being Same are probably covered there already, but I still need to confirm that, and add any that are missing. The remaining tests in this file (port names, SysEx hex, log lines, session logs) stay as they are.